Each item unit in the game now carries its own name, price limits, price and owner, and the list of kinds is only a copy that has to be rebuilt by hand. Units of one name can drift to different prices, and a kind brought in by an event stays off the kinds list until the next turn rebuilds it. I want one record per kind that all its units share, so a price change reaches every unit, owned or not, and a new kind is listed the moment it arrives. The tests for new arrivals and the mayor's additions should check this.

Today `Game` holds a vector `items` of `Item`, and each one stores name, floor, price, ceiling and owner. `itemKinds` is a separate vector of `Item` copies filled by `rebuildItemKinds`. The tests call it again and again after setting owners, and the special-issue test even checks that a kind brought by an issue is missing until the next turn. That leaves two problems. Units of the same name can disagree, which is why `describeItems` has to report "uneven". And the kinds list goes stale between rebuilds.

I plan to split the model. Each kind becomes an `ItemKind` that owns its name and prices. Each unit becomes a plain `Unit` with a `kind` index and an `owner`. The game exposes the units read-only through `units()`. Ownership changes go through `setOwner(unit, player)`, and `kindOf(unit)` reaches the shared record. I considered keeping per-unit copies and syncing them on every price change, since the rebuild already hints at that. I reject it because every writer would have to remember the sync, which is the very drift I want gone. A single source also means `itemKinds` is never a snapshot, so the rebuild calls simply go away.

For this test file, `newItemArrives` and the mayor's additions have to append units that point at a kind. When a drawn name is missing, they add a new kind at the end of `itemKinds`. When the name already exists, the new unit joins that kind at the kind's current prices. The all-names-present case pins this down. Omakotitalo was added with floor 9, ceiling 109 and price 19, and the arrival takes exactly those values and prints 19. The mayor case works the same way. Six new Kampa units must read floor 1, price 17, ceiling 25 and owner 0 through their kind, and Viivain stays at position 1.

Some edge cases need care. A player's owned unit shares its kind's price, so setting a kind's price moves owned holdings too. The catalogue tests cover that, and `setOwner` there now needs registered players, which is probably checked. Order still matters: kinds follow the order of their first unit, and new units go at the back. The existing test for a drawn name that already exists must keep skipping it and drawing again, with the random stream left where `drawAfter` says.

I also want a test that walks the whole new-item table. For each row, I build a game holding the other nine names at prices no row uses (7, 77, 17). That way the draws can only end at the missing row whatever the seed, and I seed 5. The test then checks the arrival text with the row's price, ten units, the unit's kind name and its floor, price and ceiling, and owner 0. This pins every row's prices, not just the one or two the seeded tests happen to reach.

The new-kind-joins-at-the-end test flips its expectation. Right after the event, `itemKinds` holds three entries and the last is Nuppineula, with no waiting for the next turn. The special-issue test likewise drops its two-kinds assertion. Beyond the tests, `Game`, the catalogue setup, the event code, the buying and selling paths and the holdings valuation all have to move to the new model. The fixtures and invariant helpers the other tests include probably need a look as well.